The Kelvane processor exposes its internals as public members: every parameter pointer, the keyboard state, the band filter engine and the array of retuned frequencies the display reads. The plugin window and the tests reach into all of them directly, so nothing marks which state the editor may touch, which belongs to the audio thread, and which exists only so tests can reach it. I want those internals made private behind a narrow, deliberate surface. The window and the existing audio-thread and polling tests should keep working, with unchanged behaviour, through that surface.

Today this test file treats the processor as an open struct. It flips MIDI Mode and ring mod by calling setValueNotifyingHost on p.midiModeParameter and p.ringModParameter. It plays a note through p.keyboardState, the one lock the editor shares with the audio thread. Its publishing thread hands p.engine straight to BandFilterEngineProbe and writes p.retunedFrequencies[i % 48] with a relaxed store. Each of these depends on a public field. Once the processor hides its members, none of this compiles.

The new boundary groups the parameters behind a single accessor that returns the parameter set. The keyboard state comes through a getter that returns the same object by reference. Retuned frequencies go through a display snapshot that offers a publish call for writers and a read call for the display. The engine should not become a public getter. The editor has no reason to see it, and a getter would reopen exactly the access I am trying to close. Only tests need to drive the engine's display publishing, so I plan a test-side probe, KelvaneProbe, with friend access that returns the engine. That keeps production callers off it and makes every test that uses it say so. Parameter pointers remain readable through the grouped accessor, because the window and the host need them anyway.

The concurrency in PollsAgainstAPublishingThreadStayInRange must survive the move. The publishing thread writes while the window polls on the message thread. The snapshot's publish call therefore has to stay a lock-free atomic store on the same slot, probably keeping relaxed ordering as the raw store does now, and the test's index stays within 0 to 47 through i % 48. In the same way, the keyboard getter must hand back the real shared state and not a copy. Otherwise the "keyboard notes" stress action would stop exercising the lock it exists to test.

Other code has to move with this. The window should be built from a narrower editor view instead of the whole processor, and the band, poll and MIDI test files need the same accessor and probe rewrites. One band test nulls out bandLevelParameters[5] and then restores it, which needs write access, so the probe has to expose the parameter set mutably as well. Anything else that touched these fields, such as preset code or the editor, still needs a look.

These tests should pass unchanged in substance. Audio blocks must keep arriving while the editor draws, randomises and loads the two presets. Polls made against a thread that publishes levels, LFOs, trip depth, trip pan and retuned frequencies must stay in range. That shows the new surface carries the same values, over the same threads, as the fields it replaces.